The compulsa form's action bar is hard to maintain and impossible to check on its own. Whether each action is enabled comes from shared numeric flags that switch several buttons together. The form's own buttons are spliced into the suite's list by naming the button they go before. Clicks run through a long chain of key comparisons. Nobody can say, without opening the window, which actions a given sheet allows. I want each action declared once by the form, in bar order, with its own availability rule, and that availability testable from the sheet's state alone.

Right now `construir` starts from `ui::Tolvan::AccionesDeLaSuite()` and splices in `AccionesPropias()`, each placed with `InsertarAntes` before a named key such as "CANCELAR" or "CERRAR". Enabling works through integer flags. `mostrarAcciones` copies the fields of `hoja_.acciones()` into `setFlag` calls. `kGrabarBorrar` drives both GRABAR and BORRAR, and `ui::Tolvan::kPlanilla` drives PLANILLA, HISTORIAL and TELEFONO together. REGLAS has flag 0, so it is always on, and DESHACER uses the form's own `kFlagDeshacer`. A click reaches `Tolvan1_click` through the `Click` callback. That function first scans the form's own table, then falls into an if/else chain on "NUEVO", "BORRAR", "GRABAR" and the rest, each branch holding its whole body inline.

The root trouble is that one action's identity, position, key, handler and availability live in three places: the suite list, the flag mapping in `mostrarAcciones`, and the string chain in `Tolvan1_click`. A flag number has no meaning outside that mapping. So nothing short of building the form and reading `Flag()` tells you what a sheet allows. The bar itself is being reworked to hold `QAction`s the owner supplies through `Agregar(clave, action, tecla, alFinal)`, and that is the natural place to close the gap.

I'll give the form one table of twelve entries. Each entry holds the key, the text, the icon, the F-key, a member-function handler, a predicate over `compulsa::Situacion`, and whether it sits after the stretch. Only CERRAR sits there, as it does now. The predicates (Siempre, Guardable, ConLineas, Deshacible) come from `compulsa::disponible`. Each of the old long branches becomes its own method: `Nuevo`, `Grabar`, `Borrar`, `Reporte`, `Cancelar`, `Cerrar`. `Tolvan1_click` then only looks the key up in the table and runs the handler under the shared error rule, which I'll wrap in a small `reglaBarra` helper. Keeping the suite list and adding more flags would leave availability tied to a widget. A static `Disponibles(Situacion)` lets a test read the answer without any window.

There are a few edge cases. A fresh `QAction` starts enabled, while the old buttons started disabled whenever they had a flag. So `construir` has to call `mostrarAcciones` once the actions exist, or everything is live until `Form_Load`. DESHACER needs two things kept apart: visible only for the permitted user, and enabled only when the sheet can be undone. I'll set `deshacerPermitido` on the situation from `puedeDeshacer_` and reach the action through `Tolvan1->Accion("DESHACER")->setVisible`. The bar follows the action's visibility. How `puedeDeshacer_` is worked out also changes: it comes from a session-based check in compulsa instead of reading `kClaveDeshacer` here. That code still needs a look so the config lookup behaves the same. CERRAR now runs under the error rule too, unlike before.

Beyond this form, `ConstruirFormulario` must stop taking an action list, and the bar drops `setFlag`, `Click`, `InsertarAntes` and `AccionesDeLaSuite`. Any other form still using those needs checking. The `Hoja` side has to offer `situacion()` in place of `acciones()`.

The tests should pin the bar's order and each predicate, using a table of cases. Each case gives the state, the line and change counts, and whether undo is permitted, together with the expected space-joined list of available keys. Two examples: a new, empty sheet allows only "NUEVO CONSULTAR REPORTE CANCELAR REGLAS CERRAR", and lines alone add PLANILLA, HISTORIAL and TELEFONO. The existing window tests should compare the bar's enabled actions against that same list. The bar test should confirm that a disabled action leaves its F-key to the focused control.